Two server test files each carry their own copy of the helpers that register a test account and add a user. The copies have already drifted: only one checks that the printed key has the expected length. Both files should share one definition with the stricter check.

Today this test file defines AddAccount, which runs "conta add" for account 001 and asserts exit code 0. It also defines AddUser, which runs "usuario add" with an optional --administrador flag, expects exit code 0 and a 49-byte output, and returns the first line. The metrics test file has near-identical copies, but its AddUser skips the 49-byte check. That is the drift I want to end. I'll move both helpers into the shared testing header in kvr::testing, next to RunServerCommand, and mark them inline because the header is included by several test files. The bodies use ASSERT_EQ and EXPECT_EQ, so the header now has to include gtest.

Each test file then pulls the helpers in with using-declarations, just as it already does for RunServerCommand. Keeping the 49-byte expectation in the shared version means the metrics tests now check it too. If that suite adds users whose output differs, it will start failing, so I need to run it and look. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that is the same as before. Any other file that defines its own AddUser or AddAccount while also including this header probably needs a look for name clashes.